Exporting a song's lyric to an LRC file, or importing an LRC as the song's lyric pair, gives the user no choice when a target file is read-only. Elsewhere in the app, such as saving a lyric offset or recording, the user can now be asked whether to replace a read-only lyric file. Export and import should refuse a read-only target by default too, and replace it only when the caller says the user agreed.

Right now exportLrc and importLrc build their list of files and hand it straight to replaceFiles, without saying how to treat read-only files. The offset save path already passes a ReadOnlyRule down to replaceFiles, and recording's createTarget and setAsideOldTranslation take one with a Refuse default. So the shared machinery exists, and these two transfer functions are the gap. I'll add a trailing ReadOnlyRule parameter to both, defaulting to Refuse so existing callers keep their behaviour, and forward it to replaceFiles. I'll also update the header comments so each lists a read-only file as a refusal reason, and say that the rule can allow replacing it. For importLrc that covers every file in the pair, including the translated file that gets set aside. A caller-side retry like Form2's is probably still to come.

Tests should check three things. A read-only outPath or pair file is refused and stays unchanged under the default. Replace writes it. With Refuse, nothing is half-written, because replaceFiles either succeeds or leaves every file as it was.